The outline fast-path tests only capture layers cut into tiles of 64, or into 71 with a single layer. The fast path reads whole rows and takes shortcuts over blocks of 64 columns and runs of eight. When a tile boundary falls inside one of those blocks, nothing checks that the shortcuts still agree with the full per-pixel tests. Both the whole-row read test and the shortcut comparison should also cover tile sizes that split those blocks, and frame widths that span several tiles. That way a regression at tile seams is caught.

Two tests exercise the outline fast path. WholeRowReadsGiveWhatTheEntriesHold loops over a small table of cases, each with a width, height, tile size and layer mask. It captures the frame with those values and checks that whole-row reads return what the cached entries hold. The table has three entries: 150×70 with tiles of 64 and all layers, 131×40 with tiles of 71 and surface only, and 70×66 with tiles of 64 and surface plus cel. ShortcutsDrawWhatTheFullTestsDraw always captures a 330×90 frame with tiles of 64. For each layer case it then draws in 25-row bands twice, once with the shortcuts on and once with them off, and requires the two byte maps to match from the first byte to the last.

The gap is the tile size. With tiles of 64, every tile holds a whole number of 64-column blocks and eight-column runs, so the shortcut code never meets a block that crosses a tile edge. The one non-64 case, 71, uses only the surface layer and a narrow frame. Any bug in how the shortcuts stitch a block together across two tiles, or across the cel and depth layers at such a seam, goes untested. Tiles of 100 cut some 64-column blocks in two, which makes it a natural second size.

In the row-read test I add two cases. One is 230×50 with tiles of 100 and all layers: it spans three tiles, the last one partial, and its blocks straddle the 100 and 200 seams. The other is 256×100 with tiles of 64 and all layers: the width is an exact multiple of the tile and block size, so it pins down the boundary where the last tile is exactly full. Nothing else in that loop needs to change.

In the shortcut test I wrap the existing case loop in an outer loop over tile sizes 64 and 100, and pass the tile into capture. The frame stays 330×90 and the bands stay 25 rows. I keep the per-case setup as it is, including setting needBufferDepth and clearing it afterwards, so each iteration starts clean whatever the tile size. The failure messages currently carry only k.name. That would make a failure at tiles of 100 look the same as one at 64, so I build a name string from the case name and the tile size and use it in every assertion.

The "inked > 50" check should stay meaningful at both tile sizes, because the edge pattern is laid out in frame coordinates rather than tile coordinates. If a 100-tile run fails, it should report the exact byte where the maps diverge. The test already reports that, and with the combined name it is clear which tile size broke.